Some calculations read numeric inputs that must be strictly positive, such as pressure p in AltezzaCilindroSonico and flow rate G in EstensioneCilindricaSubsonica. Today a zero or negative value is accepted and carried through powers and divisions into a meaningless result. Such values should be rejected like any unreadable input, through the function's existing error path.

At present AltezzaCilindroSonico parses the pressure text with plain leggi and raises p/100000 to the 0.5 power. EstensioneCilindricaSubsonica parses G the same way and divides it down before raising it to 0.55. Plain leggi only checks that the text is a number. So a zero or negative value runs into pot with a non-positive base, or gives a radius of zero, and the function returns a number instead of stopping. The fix is to parse both with leggiPositivo. It throws the same Errore that the existing catch blocks already handle, so a bad value goes down the existing error path. I do this instead of adding an explicit check after each parse, because sibling modules now use the same helper for their strictly positive inputs.

The other parameters here, M, k, LELp and A, arrive already parsed as doubles. The callers, and possibly the helpers that are probably behind the Verifica table, need a look to confirm they validate those values too. Tests should pass "0" and a negative value for pt and Gt. For pt, the result should be the existing error return with nullopt. For Gt, it should be nullopt. A small positive value should still compute as before.